Mapping a rectangle between a window's client coordinates and the screen should behave like MFC: the rectangle moves by the client area's screen origin and keeps its width and height. A rectangle mapped to the screen and back should come out unchanged, and a window that has not been created should leave the rectangle as it is. No test covers any of this yet.

Today CWnd::ClientToScreen(CRect*) and ScreenToClient(CRect*) split the rectangle into TopLeft and BottomRight. They send each corner through the matching CPoint overload and build a new CRect from the two results. That makes the rectangle's size depend on the point mapping treating both corners the same way. The point path goes through the toolkit's own point type, so any non-translation in it would change the size without notice. The client area is only ever shifted against the screen, so a rectangle can map by one offset. I get the client origin by calling ClientToScreen on a default CPoint, then call OffsetRect with that origin, or with its negation for ScreenToClient. Both directions then share a single origin lookup, and size is kept by construction. A null pointer still returns early. For a window that has not been created, I expect the origin to stay at zero, so the rectangle is untouched. That depends on the point overload leaving its argument alone in that case, which I need to confirm.

The test should create a visible parent and a child at (10, 20) inside it. It should check that the child's client origin equals the parent's client origin plus (10, 20). A rectangle mapped to the screen should be offset by exactly that origin, and mapping it back should restore it. A rectangle given to an uncreated CWnd should come back unchanged.